The PDF card tests reach into the main form through typed convenience members: employeeNameEdit, printLogAction and employeeList. The other test files are being moved off those members. Once they are gone, these tests stop compiling. The tests should find the same line edit, action and data control by their object names, as the click helpers already do. That ties the tests to the form's named controls rather than to C++ member names that may go away.

Three places in these tests use members of frmmain directly. everyEmployeesCardGoesToAFileOfItsOwn checks employeeNameEdit's text against "Manager". theUserIsToldTheCardIsSavedAndWhere enables printLogAction before clicking "prntdata". theManagerIsToldWhereTheCardsWent runs findByName over *employeeList for the employee named Ann. The print-log, clock and totals tests are switching to a child<T>(widget, name) lookup with names "manlist", "prntdata" and "mandata". These tests need the same change, or they break when the members are dropped.

I will use the same helper and the same names rather than a fixture accessor per control. That keeps every test file uniform. The object names match what f.click already uses, for example "prntdata". The types need care: "manlist" is a QLineEdit, "prntdata" a QAction, and "mandata" a DataControl. I dereference the DataControl pointer because findByName takes a reference, as it did with employeeList. I should check that this file includes or can see child<T> and the QLineEdit, QAction and DataControl headers. If child fails loudly on a missing name, a renamed control will show up as a clear failure. The assertions themselves do not change, so the tests still pin down the same behaviour: the name box ends on "Manager", the saved-card message appears, and Ann can be selected before the manager exports cards.